The main window needs a button that opens a fit report window. Today the window has only four controls in its tab order, and nothing shows a report of the last run. Start-up is also heavier than it should be: the about box, the progress window and the probable help window are all built at launch even though most sessions never open them. They should be built only when first reached. The program is also gaining an English interface alongside Russian, so the main window's tests must state which language they expect rather than rely on a default.

Right now the main window tests start the application with `sorbix::PrepareApplication(*qApp)` and no language. `startUpState` checks that `Form1`, `AboutBox`, `Form2`, `Form3` and `Form4` all exist as soon as the windows are made. The tab-order and click-through tests list exactly `Button1`, `Memo1`, `Button2` and `Button3`. The thirty-point `NoisyData` set, which keeps a squares search pumping messages thousands of times, is copied into this file and again into the results-out tests, each copy with its own comment.

The report window is what drives most of this. It needs a fourth button on the main window, and that button has to fit the existing checks. It must come after `Button3` in the focus chain, and `childAt` at its centre must hit the button and not a frame or caption. I am adding `Form1->Button4` to both expected lists instead of writing separate tests, so the order and the click-through rule stay together in one place for every control.

Lazy building is the second need. The about box, `Form3` and `Form4` are hidden at start, so building them then costs time for nothing. The globals holding them are becoming holders that construct on first access, and I want `startUpState` to pin that down. It should still require `Form1` and `Form2`, and it should require that the other three are not yet built. That is stronger than the old check that everything exists. I considered simply leaving the three out of the check, but that would let an eager build slip back in unnoticed. One consequence: `AboutBox` is no longer a plain widget pointer. Comparing it against `QApplication::activeModalWidget()` therefore needs `AboutBox.get()`. The `->` calls such as `AboutBox->done(0)` still work through the holder and probably build the window if needed. Since the about test clicks `Button2` first, the box exists by the time the timer fires.

Third, the application now takes a language. The captions these tests compare are Russian, and the main window's column and row captions are becoming translatable. So `initTestCase` should pass `sorbix::Language::Russian` explicitly, and the assertions should not depend on whatever default or system locale applies. The other GUI test files need the same argument, the results-out tests included.

`NoisyData` and the run helper are moving into a shared testing header, because the new report tests need the same long noisy run. Here I replace the local constant with `using sorbix::testing::NoisyData`. I must make sure the shared definition keeps the exact thirty points, since the interruption tests depend on the search being long enough to be caught mid-run.

What the tests should pin down is this. At start-up only the main and graph windows exist. The focus chain from `Button1` runs through the memo, the about and help buttons, then the report button. Every control, the report button included, takes its own clicks. Opening the about box still makes it the active modal widget. The report window's own behaviour belongs in its own test file, not here.